Pictures are read from disk by each painter on its own, and only when they are first drawn. If a resource PNG is written over or removed after an image was laid out but before it is painted, the painter shows the new file or nothing, even though the image's size came from the old one. A fresh painter reads it again as well. A resource picture should be read once per run and look the same wherever and whenever it is painted. A picture from outside the resources should be picked up again once its file has changed.

Today Painter keeps its own map, images_, from file path to cairo_surface_t. surfaceFor looks the path up and otherwise calls cairo_image_surface_create_from_png on the path. A failure is stored as nullptr so it is not retried. clearImageCache destroys all of these surfaces. Because the read happens at paint time, and per painter, it is separate from whatever ui::Image read to get its size. A file that changes in between gives a surface that does not match the laid-out image, and render::paint with a new painter reads the disk again. The decoded pixels belong with the file, not with the painter.

ui::Image already carries a shared ui::ImageFile, and ui::ImageFile::pixels lets a caller supply a decoder. Probably the file keeps the bytes it read and stores what the decoder returns. So I'll turn surfaceFor into something that returns ui::ImageFile::Pixels, a shared pointer with a deleter, and decode from the file's bytes, not from the path. decodePng feeds those bytes to cairo_image_surface_create_from_png_stream with a small reader. The reader bounds-checks each read against what is left and returns CAIRO_STATUS_READ_ERROR on a short read. Using the same cairo PNG decoder keeps the output identical to reading the file directly. An unreadable PNG still gives nullptr and draws nothing. The deleter calls cairo_surface_destroy, so the surface dies with the last holder.

An Image built by hand may have no file. In that case I go through ui::Image::fromFile(image.path), so it shares the same per-file store and is not cached privately. drawImage has to hold the Pixels value for the whole draw, because the raw pointer it passes to drawTurningImage is only valid while that value lives. clearImageCache is now left with dropping the turning-image state. Its header comment, the class comment and the images_ member change to match, and <cstring> is needed for memcpy. Whether the resource-folder-change path still needs some other invalidation is a question for ui::Image; I should check it.

The test should write red PNGs, then ask for them through load, named (an @2x file) and the full path. It then overwrites them in blue with a different size before any paint, and later deletes them. Every request and every paint, by the fixture's painter and by a fresh one, must still give the first size and red. It should also check that a picture outside the resources is reread after its file changes.